Evaluating a manually recorded chessboard returns a bare int: 0 means failure, a magic success constant means success, and the reason for a failure is a separate numeric id. Callers and tests have to compare against loose integers, which is easy to get wrong and hard to read. Evaluation should report its outcome and its failure reason as distinct, self-describing typed values.

Right now the ManualEvaluation fixture's Evaluate helper returns whatever mapping.EvaluateChessboard gives back, which is an int. The tests compare it against 0 for the five-dot case and against ScreenMapping::kStepSuccess for the full nine-dot fit. They also read mapping.FailureId() and compare it with kFailureTooFewCorners. Two integer conventions live side by side here, and nothing stops someone from comparing a step result with a failure id. I want EvaluateChessboard to return a scoped enum, FitResult, with Failed and Fitted. I also want a Failure() accessor that yields an AlignmentFailure enum with a TooFewCorners member. I'm choosing scoped enums over keeping the int and adding named constants because they make a mix-up a compile error rather than a silent wrong comparison.

In this file that means the helper's return type becomes FitResult, and the assertions use FitResult::Failed, FitResult::Fitted and AlignmentFailure::TooFewCorners. The tests keep pinning the same behavior. Five recorded dots with done equal to 5 must fail for too few corners. A full dot order must fit, keep profile 0, and grade Good. Elsewhere, the ScreenMapping declaration and implementation, and probably other callers of EvaluateChessboard or FailureId, need updating. I still need to check whether other code relies on the old integer values.